Tests for the files window wait for its background work in more than one way. One helper spins the event loop for up to a minute and quietly carries on if the work never ends. A wedged walk or check should fail the test with a clear message, and every test should wait the same way.

Right now `press` sends the key sequence to the list view. It then spins `QCoreApplication::processEvents` in 10 ms slices until `listWindow().Running()` is false or a 60-second `QDeadlineTimer` runs out. When the deadline passes, the loop just exits. The test goes on to check stale rows and fails somewhere unrelated, or passes by chance. Elsewhere, another test calls `turnUntil` on the same condition and then calls `processEvents`. So the same wait is written two ways, and only one of them reports a hang.

I want a shared fixture helper, beside `waitForHash`, that processes events once and then expects `turnUntil` to see `Running()` go false. If it never does, the helper adds a message saying the files window's work did not end. Processing events first matters: a keystroke or drop may only start the work once the loop turns, so checking `Running()` right away could return before anything has begun. `press` then becomes a call to this helper, and the `QDeadlineTimer` include goes away. The drop test in the wiring tests should use the same helper.